When one behaviour answer contains two moves for the same item, the update engine keeps the first move and drops the second. This happens, for example, when moving a summary shifts its subtree and then a start-to-start link from the summary places one of its children. The engine treats the second move as overtaken, because the first move already changed the item after the list was computed. The result is wrong and differs from the plain depth-first cascade. Of two actions in one list for one item, the later should win. An action should still be skipped when an earlier sibling's cascade has since changed its item.

Today `performUpdates` keeps a stack of frames. Each frame holds its action list and `computedAt`, the value of `changeMark()` taken when the list was computed. Before applying an action it calls `isOvertaken`. That looks up the item's `EngineMarks` and skips a time (completion) action when `timeChangedAt` (`completionChangedAt`) is later than `computedAt`. The marks come from `timeWasChanged` and `completionWasChanged`, which record only a serial number from `changeSerial_`. So the engine knows when an item last changed, but not which list caused the change.

This is the source of the bug. Suppose a list holds two moves for item C. Applying the first one bumps C's `timeChangedAt` past the list's `computedAt`. When the engine reaches the second move, it looks overtaken and is dropped. The rule was meant for changes made by the cascade of an earlier sibling. It was never meant for changes made by the list's own actions. The plain cascade applies both moves in turn, so the later one wins there. The engine has to match that.

My fix is to give each frame a number of its own from a new counter, `listSerial_`, incremented for every frame pushed, root included. The list's number goes into `apply`, then into `assignTime` and the completion path, and finally into `timeWasChanged`/`completionWasChanged`. Those record the number beside the serial as `timeChangedBy`/`completionChangedBy`. `isOvertaken` then ignores a change whose last author is the list itself. Keeping only the last author is enough. If a cascade of some earlier sibling had changed the item after the list's own action, the cascade's change would be the last one recorded, and the later action would correctly be skipped. If instead the list's own action came last, any cascade changes came before it, and those already made every later action of the list for that item get skipped. So "last changed by this list" means no cascade overtook the action. I considered a per-list set of items it touched, but that costs memory per frame and answers the same question.

Some edge cases need a look. Changes made outside the engine, such as direct `assignTime` calls from elsewhere in the manager, need some list value. Those probably pass a value no frame ever gets, perhaps zero, since `listSerial_` is pre-incremented. Those callers still need checking. A re-entrant `performUpdates` call draws fresh numbers from the same counter, so its lists stay distinct from the outer ones. The fast path `changeMark == changeSerial_` stays as it is. Rows and visibility are still always applied.

Other work follows from this. The header declarations and comments for `apply`, `isOvertaken` and the marking functions need updating. The doc comment on the engine should say that of two actions in one list for one item the later wins. `EngineMarks` needs the two new fields, and every other caller of `assignTime` or the mark functions needs an argument.

For tests, I want a direct case: a host behaviour that answers one change with two moves of the same item, asserting that the second move sticks. The existing test that drops a move overtaken by an earlier sibling's cascade must still pass. The randomized comparison against the plain cascade should add a start-to-start link from a summary to one of its own children and move summaries often. That makes one answer move a child twice. A counter of such double moves would show the comparison actually exercises this case.